In this header, the access specifiers of FormLayer and ControlRef sit flush at column zero. The project's style indents access labels by two spaces inside class bodies. They should be brought into line so the header matches the rest of the code and formatter runs stop flagging it.

Right now the public: and private: labels in both FormLayer and ControlRef start at column zero. The members under them are indented by four spaces. That differs from the intended style of two spaces for access labels, half the member indent. A formatter configured with a negative access-modifier offset would probably rewrite these lines, leaving noisy diffs whenever someone touches the file. The fix is purely whitespace. I reindent the four labels and touch nothing else: no member order, no friend declarations, and not the ControlRef constructor or its initializer list.

I could reformat the whole file with the tool. I'd rather not, because that might also reflow comments or wrapping I haven't checked. Keeping this to indentation only makes the change easy to review. Other headers in the project probably need the same treatment, which still needs a look. There's no behaviour to test. A build confirms nothing semantic changed, and a format check in CI confirms the file now passes.